The print routines and their tests go through one shared notification popup for the whole process, plus a separately registered main window. Every print test has to reach for that shared popup, remember to close it in teardown, and register or unregister the main window. A test that forgets leaves state behind for the next one. The printer-choice tests are affected as well.

I want each caller, whether a window or a test, to own its popup and hand it to the print routine, together with the window to disable, if any. Tests can then stand alone and check exactly the popup they gave.

Right now the printer-choice tests ask the notify module whether its shared popup is loaded. They read lblAlert through frmmsnpopup::instance() and close that same instance in TearDown. askAndPrintPackages takes only the packages, the count and the pictures source, so it must find the popup, and probably the main window to disable, through globals. The click helper, clickWhenLoaded, also waits on that global instance. Every test in the process shares one popup, and correctness depends on each fixture cleaning up after itself. The single-print fixture and one package-print test also have to call setMainWindow and then undo it.

The cause is implicit dependencies. I could keep the singleton and add a reset hook for tests, but that keeps hidden coupling in production code too. Instead the print entry points take the popup by reference and the main window as a pointer. That means askAndPrintPackages(popup, window, ...), reportToUser(popup, summary), and frmPrintSingle taking the popup in its constructor. With the global gone, the alerts header and the old click helper have no users in these tests. The click helper moves to a support helper, testpopup::clickWhenUp, that watches the specific popup it is given.

In this file the fixture gains a frmmsnpopup member. TearDown closes it only when isLoaded() is true, as before, but on the fixture's own object. The printer-choice tests have no main window to disable, so they pass nullptr. That needs checking: the routine must tolerate a null window and not dereference it when disabling or re-enabling. The package-print fixture does have one, and there the popup is parented to main, with main declared first so the popup is destroyed before its parent.

The gone-printer case is the subtle one. The first run with "parvello-sold" chosen must show the fallback message on our popup, clear the choice, and still print on the default. The second run must print without any popup showing. That "once" behaviour used to be observed through the global loaded flag. Now it must be observed on the same popup instance across both calls, so the fixture member has to outlive both calls, which it does. The chosen-printer test must still see the job on parvello-second and none on the default.

Elsewhere, the other print test files move to the new signatures. The package-print test can no longer read the global alert kind, so it probably checks that Command2 is visible on the popup instead, as the sign of a question with "Print". The tests should pin down the exact alert texts on the owned popup, that no popup is loaded after a clean print, and that the main window stays enabled after a cancel.